The description of the batch run (trash, move to a folder, and so on) does not say what happens when the undo journal cannot be started or fails partway. The wanted outcome: no file is touched if the journal cannot start, and the batch stops right after a failed record, naming that file and the reason, so undo never misses files.

Today the comment on RunBatch only says that a success is recorded in the journal, which the batch begins anew, and that onStep returning false stops the batch. BatchJournal now says that Record syncs each entry and throws std::runtime_error just as Begin does, so RunBatch's contract has to say what it does with those errors. A failing Begin happens before anything is moved, so letting std::runtime_error propagate is simplest and honest. A failing Record is different: the file has already gone. Carrying on would move more files that no undo could put back, so the batch stops after that file and lists it with the reason, probably alongside the other failures in BatchOutcome. The implementation still needs a look to make sure it works this way.

I also want to state exactly when the outcome is Stopped. If onStep returns false only after the last target, nothing was left undone, so it should not count as Stopped. Tests should pin down four things. First, Begin failing throws and leaves every file in place. Second, Record failing on the first target stops the batch with that target reported and the rest untouched. Third, onStep returning false midway gives Stopped. Fourth, onStep returning false on the last target does not.